The structure tests for temporal arcs do too much. One test mixes the arc refusals with checks of where each temporal parent sits in the per-order definitions. A second test exercises DeMorgan temporal parent weights and types, which pulls a node-definition header into a file meant only for the temporal structure. When the arc bookkeeping or the DeMorgan code changes, these tests break for reasons unrelated to structure. I want this file to cover only the structural refusals for temporal arcs and queries, while still checking that refusals build nothing and log no errors.

Right now `TemporalArcsAndTheirDefinitions` builds six nodes: a normal C, an anchor An, plates X, Z and Y, and a normal N. It checks two refusals (a bad handle, removing a missing arc) and that no order-1 definition exists afterwards. It then adds a run of arcs: X→Y at order 2, a repeat that must fail, Z→Y and X→Y at order 1, a self arc, and Z→Y at order 4. Next it asserts the positions returned by `FindTemporalParentPosition`, including an offset trick on the order-4 lookup. Only after that come the query refusals on `GetUnrolledParents` and `GetTemporalChildren`. Then `DemorganTemporalParentsByOrder` sets temporal parent weights and types through a `ZUN_demorgan` and reads them back from the per-order definitions. That test is why `defs/demorgan.h` is included here.

The parent-position and DeMorgan checks describe how definitions are laid out per order, not which operations the structure refuses. I plan to drop both from this file. The DeMorgan test goes entirely, and the demorgan include goes with it. Whether equivalent coverage for positions and DeMorgan weights exists elsewhere still needs a look before I finish. I don't want to lose it, only move it out of the structure file. The existing comment already points out that order 0, normal nodes and repeated arcs are refused in the DbnEdits sweep. So the repeated-arc assertion here is redundant too, and the comment fits better above the test than inside it.

I considered keeping a trimmed position check. That would still tie this file to definition layout, including the anchor exclusion and the `+ 2` adjustment, which I don't find easy to read. A clean split is easier to maintain. The renamed test, `TemporalArcAndQueryRefusals`, needs only C (normal, as Y's ordinary parent), X and Y. The anchor, Z and N are no longer needed. The normal-node query refusal can use C instead of a separate N.

I'll keep one real arc, X→Y at order 1, added after the "nothing made by a refusal" check and before the queries. That way the slice-0 refusal on `GetUnrolledParents(y, 0, …)` fails because of the slice, not because Y has no temporal parents. The other two query refusals, `GetUnrolledParents(c, 1, …)` and `GetTemporalChildren(c, …)`, target the normal node C. I'll take `dbn` from `GetTemporalStructure()` once, near the top, and use it for the definition lookup as well.

For edge cases, the old vector `untouched` was seeded with {7, 7} but never inspected afterwards, so its name promised a check that didn't happen. I'll use a plain empty vector called `parents` and not claim anything about its contents after a refusal. Each refusal gets a short message so that a failure names the case directly. The final `GetNumberOfErrors()` equals zero check stays, since refusals should return codes rather than log errors.

The test should pin down four things. `AddTemporalArc` with an out-of-range handle and `RemoveTemporalArc` of an absent arc both return `ZUN_OUT_OF_RANGE`. A refusal leaves no order-1 temporal definition on Y. Unrolled-parent and temporal-children queries refuse slice 0 and normal nodes with `ZUN_OUT_OF_RANGE`. Nothing is logged as an error along the way.